Two tests on the Latin-1 fields each carry their own copy of the code that simulates dragging text onto a field and letting it go. The copy in the paste-or-drop test uses a copy action. The copy in the refused-drop test uses a move action and reports whether the drop was taken. Apart from that, the two copies are identical. If one copy changes, the other can easily be missed, and then the two tests quietly stop simulating the same drag. The drop simulation should exist once, shared by both tests. Neither test's behaviour should change.

Right now the "a drop" entry in PastedOrDroppedTextIsJudgedAsTypedTextIs builds a QMimeData with the text. It sends a QDragEnterEvent and then a QDropEvent at point (2, 2) to pointedAt(field), using Qt::CopyAction. It ignores whether the drop was accepted. The dropMoving lambda in ARefusedDropLeavesTheSourceItsText runs the same sequence with Qt::MoveAction and returns drop.isAccepted(). The only real differences between the two are the action and the return value.

I'll write one free helper, next to pointedAt, that takes the field, the text and the drop action, and returns whether the drop was accepted. It goes after pointedAt because it calls it. The copy case can simply discard the return value, which means a single function covers both uses without needing flags. I also considered a test-fixture method or turning dropMoving into a file-level lambda. Neither fits as well. The paste-or-drop table holds lambdas that don't capture anything, so a plain function at namespace scope is the simplest thing for both tables to call. The old comment about the drag coming in and then being let go should move up to the helper's description.

A few details have to stay exactly as they are. The enter event uses a QPoint and the drop event uses a QPointF, both at (2, 2). Each event is sent to pointedAt(field) afresh, not to a single cached widget. Mouse button and modifiers stay as before. The QMimeData has to live until both events have been sent, and keeping it on the helper's stack does that. dropMoving becomes a thin wrapper around the helper so that the rest of the refused-drop test can keep calling it unchanged.

No new test is needed. The success criterion is that both existing tests still pass with the same outcome for every field case. The copy drop should still be judged the same way as typed text. A refused move drop should still report false and leave the source its text.